CSV export writes its output outside the all-or-nothing save path that settings and the registry use. That path only accepts a whole file held in memory, and a conversion is written block by block. A cancelled, failed or killed export should leave any existing CSV untouched, with no stray file beside it. When a save or export fails, the user should be told the system's reason, such as "No space left on device", not only that it failed. Large conversions should not pay for a disk flush they do not need.

Today AtomicFile has a single static Write that takes the whole buffer. It follows a link to the file it names, refuses anything that exists but is not a regular file, and removes stale temporaries from the folder. It then creates a hidden ".tmp" file next to the target, writes everything, flushes it and renames it over the target. It returns a bare bool, so callers cannot say why it failed. That suits small settings files. The CSV export streams lines from worker threads and cannot build the whole file in memory first, so it uses its own output object and gets none of these guarantees.

I am turning AtomicFile into an object with Open, Write and Commit, and rebuilding the static Write on top of it. Open resolves the link, checks the target and creates the temporary file. Write appends and keeps returning false after the first failure. Commit closes the file and renames it. The destructor discards the temporary file, so any early return or cancellation leaves the target as it was. Commit takes a Sync choice: settings must reach the disk, but a converted file is large and can be made again, so it can skip the flush. Error keeps the first failure's system message; a later failure does not overwrite it. A folder reports EISDIR's message, and any other non-regular target reports "not a regular file". Target exposes the resolved path, so prompts can name the file the link points to. The export code drops its own output object, passes the path into OpenOutput and reports `Reason` strings.

Tests should pin these down. An object destroyed before Commit leaves the old target and no temporary file. A Write after a failure returns false. Open on a folder gives the EISDIR text. Commit through a link replaces the linked file, not the link. Open removes a stale temporary that a killed writer left behind.